The file viewer used by the file editor shows the file and nothing else. There is no sign of which file is open or how far through it the window is. It has no way to look for text, and the mouse wheel does nothing. Reading a long file means paging by hand and guessing where you are.

The viewer should work more like less. A status line should give the file's name and the position: Top, End, All, or a percentage. There should be a search that asks on the status line, can be repeated, and wraps round the end of the file, and the wheel should scroll.

At present the Viewer in the runtime draws its window rows and the bar on the current line, and FT_DISPFIL loops over draw and INKEY. It knows nothing about a file name, and no row outside the window belongs to it. I will let the caller name a status row and the file through a new FT_DFSTATUS call made after FT_DFSETUP. This keeps setup's long argument list as it is, and callers that never ask for a status line get none. The status line is drawn in the bar attribute. It holds the name on the left, or a one-off note such as "Search wrapped" or "Not found" that is cleared on the next key. The position goes on the right.

The position is counted by bytes up to the start of the line after the window, so it shows how much has been seen rather than where the top is. It reads "Top" while the first line is at byte 0 and "End" once no line follows the window. When both hold it reads "All". I guard the division against an empty file. Search comes from the shared text_search helpers, so the prompt and the matching behave as in the memo editor. It starts at the line after the current one, steps line by line with file.next, and wraps to byte 0. It stops when it comes back to where it began. The line found is put at the top and becomes the current line.

The wheel scrolls three lines per notch and stops early at either end. The keys that ask for a search, "/" and F7, and "n" to repeat it, still need wiring into the key handling of FT_DISPFIL. That is probably also where the wheel keys get handled.

The test should check all of this through real keys in a five-row window over a 30-line file. At the start the name sits at the left and "Top" at the right. Two wheel steps down bring "line 7" to the top with the status showing 34%, and one step up brings it back to "line 4". The "/" key should show " Find: ". Typing "LINE 2" should land on line 20 in the bar attribute 0x0E, which shows the search ignores case and starts after the current line. Pressing "n" should move to line 21. After End, "n" should wrap to "line 2" and say so. F7 with text that is nowhere in the file should say "Not found" and leave the view where it was. End should show "End", and "q" should come back as the exit key.